The program only opens runs in its own .dtb format. Users with session files from other loggers have to convert them some other way before they can view, export or compare them. The window and the command line should both accept those session files directly and pick laps from them, with --laps and --gate. A --write-dtb DIR mode should save the chosen laps as .dtb runs.

Today RunWindow hands every path in cl.Runs to form.LoadRun, and it stops once LapDtCount reaches MaxSlots. RunProgram dispatches Export, Frame and ListCompressors, and otherwise falls through to the window. A session file from another logger is fed to LoadRun as if it were a .dtb, so it is probably rejected or misread. The headless side is getting a session path through LoadSessionRuns, so the window should match it. For each run I check IsSessionFile first. If it is one, I call a form-level LoadSessionLaps with cl.Laps and the optional gate, then skip LoadRun. A single session can fill several slots, which is why the slot check at the top of the loop still matters.

In the window there is no exit status. Any report text goes to stderr and loading goes on, rather than aborting as the headless path does. The new WriteDtb mode needs its own case in the switch so it goes to RunWriteDtb and does not open a window. Tests should cover three things: a session path is routed away from LoadRun, --write-dtb reaches RunWriteDtb, and the laps and gate options reach the session loader unchanged.